The live-display scheduled-run test can hang longer than the 600 s its CTest entry allows. Its waits for Xvfb, for the chart and for the stop add up to well over that limit. When something stalls, CTest kills the test before it reaches its own assertions, so the run ends with no useful logs or messages. The test's internal limits should together stay well inside the CTest timeout, so that a hang fails with a readable message. The window process should also not share a home directory with the rest of the environment. Separately, several test files each keep their own identical helper for reading a whole file, and that duplication should go.

In OnALiveDisplayTheWindowStaysUntilClosedOrStopped the test polls for the Xvfb socket for up to 300000 ms. It then waits up to 300000 ms for chart.png, spends 1000 ms checking that the window stays open, and gives Finish 120000 ms after SIGTERM. That totals more than 600 s. If Xvfb or the window stalls, CTest's 600 s timeout fires first and kills the process, and the ASSERT messages such as "Xvfb did not start" never print. I'm cutting the socket wait to 60000 ms, the chart wait to 180000 ms and the stop to 60000 ms. With the 1000 ms check that comes to about 301 s, which leaves room for process startup and the rest of the test. A comment will record why the waits are capped, so that nobody raises them again without thinking about the CTest entry. Raising the CTest timeout instead would only move the problem. The chart wait keeps the largest share because that pass does the real work.

The desk process currently gets the shared environment as is. I'll wrap it with OwnHome so the windowed run gets a home of its own and does not read or write the environment's shared settings. That helper needs a check that it builds the isolated home the way this test expects.

The file-local ReadBytes in the anonymous namespace is one of several copies. Other test files carry the same function, some named ReadFile, and one version ignores the result of open. I'll put a single ReadBytes next to SetLastWriteMs in the shared test helpers. It returns an empty QByteArray when the file cannot be opened. Then I delete the local copies and rename the ReadFile call sites. Every file that drops its copy needs the shared header included. The existing assertions in these tests should be enough to show the behaviour is unchanged: the exit code 128 + SIGTERM, the exact stop message, and two ledger names.